The grid maker only understands single-outline polygons, rectangles and circles. A shape with several rings, such as a region with holes or with separate pieces, gets no grid lines at its ring vertices and is not painted into cells like a polygon. The grid builder should handle such multi-ring regions the same way it handles polygons: every ring vertex gives a grid line, and a cell counts as inside by the even-odd rule across all rings.

Right now GridMaker::CollectLines pushes each bounding box edge, then walks shape.vertices to add one x and one y line per vertex. Paint sends only ShapeKind::kPolygon to PaintPolygon, and PaintPolygon builds its OutlineScan from that one vertex list. A region keeps its geometry in rings, not vertices, so its inner ring corners never become lines. Paint then treats it like a rect or circle and sends it down the non-polygon path, which is wrong for holes. The shared geometry code now has Outlines(shape), which returns the polygon's vertices as a one-element span, a region's rings, or nothing for rects and circles. Bounds already goes through it. So I can loop over Outlines(shape) in CollectLines and hand the whole span to OutlineScan instead of adding region-specific branches. For rects and circles the span is empty and only the box lines are added, same as before.

PaintPolygon pairs crossings along each row's middle line. With several rings the crossings from all outlines have to be merged and sorted together, so that pairing them gives even-odd filling and holes come out empty. I still need to check that OutlineScan takes a span of outlines and merges crossings that way. Tests should cover a square with a square hole, where centre cells stay -1 and ring cells take the shape index. They should also cover a region of two separate rings, and a plain polygon that paints exactly as before.